The source follows no single brace and layout style. Function and class bodies open their brace on the same line as the signature. Short conditionals put their statement on the same line as the `if`. Access specifiers in class declarations are indented by two spaces. Other parts of the code, or the style the project wants, differ from this, so diffs and reviews get noisy. The goal is one consistent formatting across the layout code and the neighbouring window and application files, with no change in behaviour.

Right now the window layout code, including the constructor, `eventFilter`, `place`, `placePanels` and `apply`, opens function bodies on the signature line. One-line guards sit next to their condition, as in `if (watched == client_ && event->type() == QEvent::Resize) apply();` and the mask check that sets `mnuViewMask` checked. The headers for the layout structs, `WindowLayout` and `Application` use the same-line brace and indent `public:`, `protected:` and `private:` by two spaces. I want to settle on one rule set: function and class braces go on their own line, an `if` body always goes on its own indented line, and access specifiers sit flush with the class keyword.

The cheapest and safest way is a purely mechanical reformat, probably by running a formatter configured for that style across these files. Hand-editing only the spots I notice would leave stragglers. I keep the brace-less single-statement `if` bodies rather than adding braces everywhere, because adding braces would touch more lines than the style needs and make the change harder to review. Control-flow braces such as `for` and `if` blocks that already have braces stay as they are, and the `switch`/`case` indentation in `applyWindowState` is left unchanged.

The risk is accidentally changing semantics, for example by splitting a statement under the wrong condition. So I have to check that every one-line `if` now has exactly the same single statement indented under it, and that no logic, comment or initializer changes. There is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm that nothing else moved.